The logger setup panel shows a stored serial port such as "COM4" exactly as written, even on a machine where no port by that name exists, so the panel offers a name that can never open. When a logger is selected, the port box should show the real device that the stored port refers to. If there is no such device, the box should keep whatever the operator already chose. Pressing Apply without touching the box must not overwrite the logger's stored port. The port and baud boxes now sit on the terminal page, and the tests need to follow them there.

Right now `writePanel` copies the record's port text straight into the port box, and `readPanel` reads it straight back. A record that says "COM4" therefore puts "COM4" in the box. On a system whose ports are not named that way, the operator sees a port that will not open. If they pick a real device instead, Apply saves the device's name in place of a port number. The port and baud boxes have also moved from the main window to `tabTerminal`, so every reference in these tests has to go through `w.tabTerminal->cbbPortno` and `w.tabTerminal->cbbBaudrate`.

I want to treat the stored "COMn" as an index: it names the nth listed port when the list has one. The box shows that device if it exists. If it does not, the box is left unchanged, so the operator's earlier choice stays. I considered two other options. Clearing the box would lose that choice. Showing the stored text as it is would bring back the name that cannot open. To keep Apply from writing over the record, the controller remembers the text it showed and the port it loaded. If the box still holds exactly what was shown, the stored port goes back unchanged. Otherwise the picked device is turned back into a stored port through its position in the listed ports. When the panel is disabled, both remembered values are cleared, because an empty box stands for no stored port.

Edge cases. The port list depends on the machine, so the fill test cannot hard-code a device name. It has to compare the box with whatever the mapping gives for "COM4" against the currently listed ports, which may be an empty string. The test for the untouched box only works when the fourth port is missing. It therefore skips when four or more ports are listed. It sets "/tmp/ttyA" as the operator's choice, clicks logger A, and checks three things: the box still reads "/tmp/ttyA", `PortSet.COMPORT` is still 4 after Apply, and the interval changed in the same Apply (45) is stored. That last check shows the rest of the panel was still written.

Other parts of the fixture change with this. The state's `_Selected_index` is now reached as `nodes.Selected_index`, and the record fields `_KVXCal` and `_KVXSetPath` lose their leading underscore. The assertions need those spellings, and the backup header in the other test file does too. The empty-node check must list the terminal-page boxes among the controls that are cleared and disabled.

The test file also pins down a few behaviours that probably live elsewhere and still need a look. `grbKVXSetting` should be hidden at start and for a logger without KVX calculation. It should appear once `ckbKVXCal` is checked and applied. It should hide again for the site S1 and for logger B, and reappear when A is selected again. After a rename, the window caption should end with " - P01".

After a delete, nothing should be current in the tree. A node that is made current without a click should not fill the panel. The delete test therefore now checks for a null current item and then sets A as current by hand before it goes on. Together these checks make sure the panel follows clicks, not incidental changes of the current item.